The script command sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places. One-line function bodies sit on the same line as the signature in others. Include order also varies. This makes diffs noisy and reviews slower. The input-family file should follow the same house style as the rest of the tree. Nothing about its behaviour should change.

The input file, which handles the waits and INPUTCHARORDELAY through INPUTMSGWIN, is formatted by hand. It puts two spaces before trailing comments, for example the closing `}  // namespace` lines and the notes after `host.Pump();` and the first `ReadNumber(in, 1);` in `CmdInputmsgwin`. It also lists `platform/platform.h` after the `script/...` headers, not in sorted order. The screen and text command files have the same habits, plus one-line bodies such as `Colour` and `CmdTextcolor`. So I want one consistent style applied across all of them, not piecemeal touch-ups. In this file that means a single space before trailing `//` comments and the platform header moved to the top of the sorted project-include group.

The only risk is the include reordering. `platform/platform.h` now comes before `input_family.h`, so if that header quietly depended on something included earlier, the build would show it. Putting the platform header first only adds declarations before the others, so it probably can't break anything. Still, I'll build to confirm. No logic, bounds or messages change, so no new test is needed. The existing input-command tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.